On a serial line that echoes what we transmit, the motor link takes its own requests back as board replies. A read request comes back as a report of zeros, and a flash write comes back as "stored". Both corrupt the parameter state. The link should ignore its own frames, and they should not count as replies.

Right now MotorLink::Tick builds tx_ and writes it whenever the transport is open. HandleReply then treats every valid frame from the receiver as a board reply. It bumps repliesHandled_ and passes the frame to ParseMotorReply. The frame format is the same in both directions, so on a half-duplex or looped-back line our own request parses as a reply of its type. A read request then looks like a parameter report of zeros, and a flash write looks like an acknowledgement that it was stored.

I'll keep a record of the frames actually sent, and only when WriteFrame is really called, so a closed port records nothing. At the top of HandleReply I'll drop any frame that matches a recorded frame, before the counter moves, so RepliesHandled excludes echoes. I'm putting the check in HandleReply itself, not in OnBytes or the receiver, so every entry into HandleReply is covered. The controller link and board identification need the same guard, so a shared SentFrames belongs there too.

The edge case is a genuine reply that is byte-identical to a request. The matching in SentFrames needs a look to confirm it can't swallow such a reply. Tests should feed back the last read request and the last flash write. They should check that the parameters, the callbacks and RepliesHandled stay unchanged, and that a real report still gets through.